The window gallery tool saves pictures of the main window, both Settings pages, Directories and File Transfer. It does not capture Conversion Progress or the tips window, so nobody without a screen can check how they look on the current platform. That matters most for the progress window, where a long input folder has to fit inside a fixed-size window. Please add a picture of Conversion Progress in the middle of a run, with a long folder path, and one of the tips window.

Today main() builds the windows, saves each one through save() while AND-ing the results into saved, and returns nonzero if any save fails. File Transfer is the last window: it is saved after its pause animation has been advanced, and it stays on screen. Before I show Conversion Progress I will hide the transfer window so the two don't overlap or fight for focus. I will also hide the progress window once it has been captured.

For Conversion Progress, a blank form would tell us little. I will set the texts a run writes: the status with a file count, the file being converted, and the input and output directories. The input directory will be a deliberately long path, so the picture shows how the window copes with it. Its labels are now middle-elided, so the picture should show the path shortened in the middle rather than cut off at the edge. I will also set the gauge part way, to 42, so the bar shows as filled. That means including QProgressBar.

The progress window now centres itself when it is shown, and I reach it through windows.frmProgress(), so I don't have to place it myself. For the tips window I will construct a TfrmTips with the ini path ".\\import.ini" and main as parent. What it reads from that path under Xvfb still needs a look, but the picture is useful either way. Both new saves feed into saved, so a failed write still makes the tool exit with 1. The header comment should list the two new windows.